The GPU VRAM query reaches the kernel through two process-wide mutable globals: one for the Xe ioctl and one for opening the render node. The collector's clock is probably global in the same way. Tests swap these globals with a scoped replace helper. That makes tests depend on shared state, so they cannot run concurrently, and one test's fake can leak into another. It also hides from callers what the query actually touches. The open and ioctl behaviour should be passed in explicitly with each query and through the collector's options. Production behaviour must stay unchanged.

Right now the header declares `xeIoctl` and `openRenderNode` as `extern` std::function globals. In the source they are initialised with lambdas. One retries `::ioctl` on EINTR and returns `base::Error::FromErrno` for any other errno. The other calls `::open` with `O_RDWR | O_CLOEXEC`. `queryVRAM(renderNode)` calls these globals directly. Every test that needs a fake driver builds a `Replace<XeIoctlFunc>` or `Replace<OpenNodeFunc>` over them. The collector tests do the same for `nowNS` through `Replace<base::ClockFunc>`. That is hidden global state. Fixtures must not overlap in lifetime, and a forgotten restore or a parallel test would corrupt another test's fake.

My plan is to collect these side effects into an `Effects` value from a new `gpu/effects.h`. The VRAM header will include that instead of `<functional>` and `base/error.h`. `queryVRAM` then takes `const Effects&` and calls `effects.openRenderNode` and `effects.xeIoctl`. The old lambdas become plain functions, `systemXeIoctl` and `systemOpenRenderNode`, with the same bodies. Presumably `Effects` defaults its members to those functions, so production callers get the real system behaviour. That default needs checking when I write effects.h. The collector carries the same struct on `Options` as `opt.Effects`, which also holds `nowNS`. I could have kept the globals and added a thread-local override, but that keeps the hidden coupling. Passing the value is simpler, and it makes each call's dependencies visible in its signature.

Behaviour must not change. The empty-node short circuit still returns `{}` before anything is opened. A failed open (-1) still yields `{}` without any ioctl call. A zero size after the first ioctl, a failing second ioctl, or a size under `kXeRegionsOffset` all still fail. The stack-or-heap reply buffer logic is untouched. The only difference is where the two functions come from.

Several call sites need updating. The collector has to store its options' `Effects` and pass them into `queryVRAM`; I need to look at how it reaches VRAM today. Every test using `Replace` for these hooks has to move. The VRAM test fixture will hold an `Effects` with the fake ioctl installed in its constructor, plus a small `query` helper that forwards to `queryVRAM`. The collector and no-wake fixtures will build `Options` through a helper that sets the clock, open and ioctl on `opt.Effects`. The includes of `fixtures/replace.h` can go from these tests. The helper may still be used elsewhere, so I will leave it in place.

The tests should keep pinning what they do now. The reply cases, including a claimed size one byte short, should read only whole records. Each injected failure should give `ok == false`, total 0 and the expected call count. A missing node should cause zero ioctl calls. An empty render node should cause zero opens, while a real path that fails to open is counted once with no ioctl. Swapping `effects.openRenderNode` partway through a test now mutates only that fixture, which is exactly the isolation I want.